The classic stereo comb/all-pass reverb (KwReverb) describes its five controls (Size, Strength, Damp, Width, Cutoff) only through a hand-written display override. Their names, ranges, defaults, units and text are not declared as data in one place, the way the other reverbs are moving to. The reverb should declare them in the same way, and the on-screen text should stay exactly as it is now.

Right now KwReverb overrides getParameterDisplay, which runs on the UI thread, to turn each of its five parameters into text. Every control shows as a percent, "%3.2f %%" of value × 100. Nothing in the class states as data what the controls are called, what range and unit they have, or what they default to. That makes this effect the odd one out once the other reverbs (KwWhiteVerb, KwPianoverb, KwSpringReverb, KwOctaverb) each carry a constexpr table of KwParameterSpec entries indexed by Param. So I'll give KwReverb the same kind of table: one entry per Param, each with a 100 maximum and a "%" unit. I'll add a static_assert that ties its size to Param::Count, and drop the override so the base class formats from the table.

The others point at the shared formatPercent, but I'm keeping a class-local displayPercent with the current "%3.2f %%" format. The users see exactly that text, and I haven't checked whether formatPercent produces the same string. Width defaults to 1 and Cutoff to 0. Size, Strength and Damp take the spec's implicit default, so I still need to check that it matches the members' initial values. The source file has to lose the getParameterDisplay definition and gain displayPercent. A test should pin the display text for a few values (0, 0.5, 1), the five names in order, and the defaults.